The export buttons in the diagram window (table as CSV, selected jump as CSV, diagram as PNG, diagram as SVG) each carry their own copy of the same flow: ask for a file path with a title, a suggested file name and a filter, and save only if the user picks a path. The copies make it easy to change one button and forget the others. I want that flow written once, with each button only stating its own texts and what it saves. Labels, dialog titles, suggested names, filters and tooltips must stay exactly as they are today.

Today `BuildControls` makes four export buttons through the local `button` helper. Each passes its own lambda that calls `AskPath` with a title, a suggested name and a filter, and then calls `SaveTableCsv`, `SaveSelectedJumpCsv`, `SavePng` or `SaveSvg` if the path is not empty. Only the strings and the save function differ. The jump button also looks up `SelectedRecord()` to build a name of the form `Sprung_<number>_<simulator>.csv`, and it returns early when nothing is selected. The CSV filter string appears twice.

I plan to add a second local helper, `saveButton`, next to `button`. It takes the button text, the dialog title, something that yields the suggested name, the filter, and a pointer to the member function that does the save. It builds the same ask-then-save lambda and hands it to `button`, returning the button so `jumpCsvButton_` can still be stored and given its tooltip. The suggested name has to be a callable rather than a plain string, because the jump name depends on which record is selected when the user clicks, not when the button is built. The three fixed names become trivial lambdas, and a generic `auto` parameter takes all of them. For the save action I use a pointer-to-member of type `bool (DiagramWindow::*)(const QString&)` and not another lambda, because each call site then only names the method. The return value is still ignored, as it is now. I need to confirm that all four save methods have exactly that signature. The CSV filter moves into one local `csv` string.

The edge case is the jump button with no selection. The current code returns before any dialog opens. With the shared helper, the name callable returns an empty `QString`, and the dialog would still open with no suggested name. If the user picks a path, `SaveSelectedJumpCsv` would be called with nothing selected. Before I accept that, I have to check two things: whether `jumpCsvButton_` is disabled whenever nothing is selected elsewhere in the class, and whether `SaveSelectedJumpCsv` handles a missing record on its own. If neither is true, I keep an early exit for that case rather than let the flow change quietly. The inner lambda captures `[=, this]`, which needs C++20 rules. I should check that the project builds in that mode. Copying `suggestedName` by value is fine, since the jump callable only holds `this`.

Nothing outside this function should need to change. The save methods and `AskPath` keep their current use, and the order of buttons and the stretch stays the same.

A test should check that each of the four buttons opens the dialog with the same title, suggested name and filter as today. The jump name should follow the selected record at the moment of the click. Cancelling the dialog must not call any save method. Picking a path must call the right save method with that path. There should also be a case for the jump button when no record is selected, so that it is clear what happens there.